Today `tessella preview` only takes a map's index file (.vlm). Handing it a bitmap fails with a usage error saying a bitmap reader is needed. Users want to see what a picture will look like as a map before they run convert and write tile files. They also want to see it beside the original colours, so they can judge the colour reduction. The preview of a bitmap should accept and refuse exactly the bitmaps convert does. The help text and shell completion should describe both kinds of input. The existing `--compare` option should work for bitmaps.

Right now `runPreview` checks `fileKindOf(args.file)`. Anything that isn't `FileKind::Index` gets an error saying the bitmap reader is needed, and the exit code is `kExitUsage`. The index path goes on from there. It already refuses `--compare` for a map, on the grounds that a map has only its stored colours. So the option parsing and `InspectionArguments` already carry `compare` and `scale`. What's missing is somewhere for a bitmap to go. Now that a bitmap reader exists to pass pixels strip by strip, the refusal can become real work.

I want the bitmap preview to agree with convert. Otherwise it lies about what convert would produce. The tempting shortcut is to open the file with some generic image decoder and quantize it locally. That would drift from convert's probe, checks and colour reduction. Instead I'll go through the same pieces convert uses. First `conversionBitmapPath` resolves the argument, and if it can't, I fall back to the raw path. Then `chooseBitmap` fills a `ConversionJob`, with a `TerminalFeedback` on standard error so refusals read as they do for convert. Then `BitmapSource` over `platformFileReading()`. Then `previewPicture` does the drawing, given the tile grid from `job.tileColumns` and `job.tileRows`. I'll keep all of this in a file-local `previewBitmap`, so `runPreview` stays a short dispatcher and the index branch is untouched.

Each failure needs its own exit code. A bitmap that `chooseBitmap` doesn't accept gives `kExitBitmapRefused`, and the feedback object has probably already explained why. If `source.open` returns something other than `BitmapData::Complete`, the file is short or has become unreadable since the probe. I'll name it in quotes and map it to `kExitBitmapRefused` too. A failed `allocate` is a memory problem, so it gets `kExitInternalError`. Of the `PreviewOutcome` values, `SourceUnusable` belongs to the bitmap, which makes it a refusal, and `ImageFailed` is about writing the PNG, so it gets `kExitOutputFailed`. I'll switch over the enum and put a fallback return after it in case the enum grows.

The success line has to report the real image size. With `--compare` the picture is the original and the stored version side by side, so the reported width is doubled. The test expects "Wrote compare.png (480 x 240)" at scale 2 for a 480 x 480 bitmap. The `--compare` refusal for index files stays in place, since it still makes no sense there.

Other places need to match. The positional becomes FILE with a description covering both kinds of input. The preview help gains a usage line with `[--compare]`, a paragraph on what the bitmap preview shows, and an entry for the option. It should say the option writes a 24-bit PNG with the original on the left. Shell completion currently treats FILE like BITMAP. It needs its own case offering both .bmp and .vlm files, plus directories. I include the new headers here; their declarations live elsewhere.

The tests should check a few things. A bitmap that converts to the test map must preview to pixels identical to the preview of the map itself, and the output must be a palette PNG with the expected size message. The `--compare` output at scale 2 should have the original pattern colours on the left half and the stored colours on the right, and the reported width must be doubled. The existing scale-4 index preview test keeps passing with the shared PNG decoding helper. It would also be worth checking that a refused bitmap exits with the bitmap-refused code rather than the usage code.